When a panel or menu over the main window closes, a screen reader announces the focused control twice. Qt seats the window's focus again where it already was, and the desktop's activation then seats it a second time. Nothing moved, but the user hears the same name repeated, which is noise and suggests something changed. The same object, reading the same, should be announced only once while its window keeps the keyboard. When the keyboard actually leaves the window, or the focus goes to another widget, the focus should be announced again on return.

Right now tellSettled walks the settled moves from newest back and, for the first one that landedOn accepts, sends a Focus event for toldOf(reads) to the desktop. It keeps no memory of what it last announced. So a second Focus update for the same widget, arriving as the desktop hands the window the keyboard after a panel closes, gets reported again. I will keep a small record in the Settling struct: the uniqueId of the object last told of, its Name text at that moment, and a QPointer to its widget. If the next target has the same id and the same name, I return without telling. The name matters because an object can keep its identity while its text changes, for example a list's current row. That change should still be heard.

The record has to be cleared whenever a repeat would really be news. In tellFocusOnceSettled I connect, only once by guarding with a static flag and std::exchange, to QGuiApplication::focusWindowChanged and QApplication::focusChanged. A change of focus widget to anything other than the recorded widget clears it. A change of focus window clears it when the new window is null or is not the recorded widget's window handle. I cannot simply clear on every focusWindowChanged, because the duplicate I want to drop comes exactly as the keyboard arrives at the told widget's own window. Clearing there would bring the double announcement back. Holding the widget in a QPointer means a destroyed widget reads as null, and that also clears the record.

The keyboard-walk test should pin both directions. Sending a second Focus update for the already-focused widget must produce no Focus event. Emitting focusWindowChanged with nullptr and then with the window's handle, followed by a Focus update, must be heard again with the landed name. That needs a per-case flag saying whether anything is expected.